A capture run that reads nothing back (render-only, or frames not being read) currently calls glFinish after every frame. That keeps the software rasteriser from queueing frames without bound, but it also stalls the pipeline, so the GL cannot draw one frame while the next is being issued. Render-only runs should go faster where the GL allows it, with memory still bounded. The run summary should say how frames were paced.

Today the beforePresent hook in runCapture calls glFinish whenever nothing is read back. That is needed: a swap of the headless surface does not force the GL to finish, so without it llvmpipe keeps queueing frames and its memory grows by a frame with each one. A render-only run would also time the queueing and not the drawing. But glFinish drains everything at each frame boundary, and the rasteriser's threads sit idle while the next frame is issued. I want a pacer. Where the context has fences (GL 3.2 or GL_ARB_sync), it ends each frame with a fence and waits only on the fence `depth` frames back. Without fences it falls back to glFinish. I'll set the depth to 2, which measured about 10 % faster than 1 on llvmpipe, and going deeper gained nothing. The fence entry points are fetched through wglGetProcAddress, like the pixel-buffer ones. The version check becomes a general versionAtLeast, and an ES version string still counts as not having them.

In runCapture I'll open the pacer once, after the context exists, and call frameIssued in the hook's unread branch. After the reader finishes, I'll call finish on the pacer so every outstanding fence is waited on and deleted before the sink closes. The destructor also calls finish, for early returns. The "read back" summary line should name the pacing, either fences or glFinish. A test should run render-only twice, on the default GL and with TIR_GL=es3. It should check that all 10 frames are captured, that the matching pacing text appears, and that no output files besides stdout and stderr are written.